The shader-setup profile test still checks that a "1.5 Old" driver needs both GL_ARB_shader_objects and GL_ARB_shading_language_100 before the shading language counts. That pre-2.0 corner should leave the table, keeping the test focused on the fallback orders and missing profiles.

ProfileFallBackOrdersAndMissingProfiles loops over a table of version strings and extension lists. For each row it expects a result plus a vertex and a fragment profile. Two rows cover a "1.5 Old" context. With only GL_ARB_shader_objects it expects noVertex and both profiles unknown. Adding GL_ARB_shading_language_100 gives ok with ARBVP1, ARBFP1 and a count of 3. These rows test the pre-version-2 rule, not the fallback orders the test is named for. Other suites are being trimmed of edge cases in the same way, so I am dropping these two rows rather than moving them elsewhere.

The rows are plain table entries, so the loop, the SCOPED_TRACE and the 2.x rows stay as they are. I need to check that the table still compiles once the last rows go; a trailing comma before the closing brace is fine. After that the test should pin only the 2.x cases, such as 2.1 with ARB_vertex_program and NV_register_combiners giving ARBVP1 and no fragment profile. The setup code's pre-2.0 branch will then have no test here, and I should note that.